Clips that a version 6+ timeline places never pick up the class that scripts registered for their exported symbol with Object.registerClass, so their methods and constructors are missing. Only attachMovie applies it. Construct events also run together with initialize events and init actions, not after them. attachMovie can find symbols whose frames have not loaded yet. A place tag naming a character that does not exist is silently skipped, and the rest of the frame's tags still run. Timeline-placed instances should behave like the player here, because class-based movies depend on it.

Right now `StartInstance` sends a new clip's construct event either straight through `RunClipEventNow`, when scripts are running, or into `urgent_`, the same queue that holds initialize events. `ApplyPlace` returns void and quietly skips a place it cannot honour. `ApplyFrame` always walks every control tag in the frame. The prototype swap for a registered class happens only in the attachMovie builtin. A clip dropped by the timeline stays a plain MovieClip even when a class is registered under its export name.

I want a clip placed from a timeline PlaceObject in a version 6+ movie to take its registered class before its construct handlers run, and to have that class's constructor run after them. I'll add a `ConstructPlaced` step and a `RegisteredClass` lookup keyed by character id. `StartInstance` needs to know the instance came from a timeline place and not from attach or duplicate, so `ApplyPlace` sets a `placingFromTimeline_` flag. `StartInstance` reads the flag and clears it with `std::exchange`, so it never leaks into a later attach. When scripts are not running, the construct is deferred in a `DueActions` entry carrying `constructAs`. Entries go into a separate `constructs_` deque, which drains after `urgent_`, so every initialize event and init action comes first. The drain order in `RunDueActions` still needs a look.

For stalling, `ApplyPlace` returns false when a place has no character, or names one that is neither in the movie nor among its videos. `ApplyFrame` gains `firstTag` and `canStall` and returns the index of the tag it stopped on, or -1 if it finished. The caller can probably pick up from that index on a later tick, once the character exists. Defaults of 0 and false keep existing callers such as the constructor's first-frame call unchanged. The version gates matter here. A move onto an empty depth still places nothing from version 5. Leaving an occupied depth alone when the move flag is absent now applies only above version 5. A full live-unit budget returns true, so it never counts as a stall.

For attachMovie, I'll record each export name in `exportsReached_` when its frame is reached and have `Attach` skip names not yet recorded. Export names compare ignoring ASCII case in every version. I'll also split `HasUnloadHandler` out of `WantsUnload`, so `QueueUnloadHandlers` can keep all children of a clip that has its own handler and queue the parent's unload after its children's.

Tests should pin down several things. A timeline-placed symbol with a registered class gets that prototype and constructor in version 6 but not in version 5. Construct runs after the frame's initialize events and init actions. attachMovie fails before the export's frame is reached and succeeds after. A place of a missing character halts that frame's later tags. Children unload before their parent.